When `--batch -` reads from a pipe, a script that writes one line and waits for its answer before sending the next can hang: the answer does not arrive while the tool is still waiting for more input. Each answer should be written out before the tool waits for further lines, so interactive scripts work. Large inputs, whether a file or a fast pipe, should still be answered in large writes rather than one write per line. Line handling (CRLF, a BOM on the first line, a last line without a line end) should stay as it is.

Today `lookUpBatch` opens standard input by wrapping `stdin` in a `QFile`, or opens the named file, and reads with `atEnd()` and `readLine()`. To answer interactive callers it guesses from `QFileInfo("/dev/stdin").isFile()` whether input is a pipe or terminal, and if so it flushes `io.out` after every row. The flush exists, but the problem is on the reading side. The `QFile` sits on a buffered `FILE*` and has its own buffering, so `atEnd()` or `readLine()` can block trying to fill a buffer before the line already received is processed. The answer to that line is never computed, so it is never written, and a caller waiting for it deadlocks with us.

I want to read the descriptor myself with `::read`. It returns whatever is available and waits only when nothing is. A small line reader that keeps a `QByteArray` buffer and a position handles this. It returns complete lines from the buffer, and only when no full line is left does it compact the buffer and read again. Just before that read, which is the only point where we might wait, it runs a callback that flushes `io.out`. That makes the `/dev/stdin` probe and the per-line flush unnecessary. While lines are already buffered we keep writing without flushing, so a file or a fast pipe still gets large writes. An interactive caller gets its answer before we block. For a named file I open it with `QIODevice::Unbuffered` and pass `file.handle()` to the same reader, so both sources share one path.

Line ends need care. A line ends at `'\n'`, and one trailing `'\r'` is dropped. The old loop chopped any run of trailing `\n` and `\r`, so a line ending in several `\r` now keeps all but one. I accept that because only CRLF is a real case. When the read returns 0, the reader marks the input ended. Any bytes left after the last newline become a final line, and only then does it return nothing. An empty line in the middle is still returned as an empty line. The old loop needed an empty `readLine()` result to detect the end of a pipe, and that check goes away. The BOM is still stripped from the first line only.

`read` can fail. On `EINTR` I retry. Any other error becomes an `IoError` whose message contains `strerror(errno)`, so the header include switches to `common/io_error.h`, and I also need `<cerrno>`, `<cstring>`, `<functional>` and `<unistd.h>`. I still need to check that whoever calls `lookUpBatch` catches `IoError` and turns it into a message and a failure exit code. The old message for failing to open standard input goes away, since descriptor 0 needs no opening.

Chunks are 64 KiB, read onto the stack and appended to the buffer. The buffer is compacted only when a new read is needed, so keeping it does not cost quadratic copying.

The test should pin down the interactive case. It starts the program with `--csv --batch -` through `QProcess` and writes one line. It waits, with a generous timeout, until that line's CSV answer appears on standard output, and only then sends the next line. After closing the write channel it expects a clean exit with code 0. Using two lines checks that the answer to the first one is flushed while the program waits for the second. Existing batch tests for files, CRLF and BOM should keep passing unchanged.